The pile-section input accepts values that the section mechanics cannot use. A section length, wall thickness, elastic modulus, moment of inertia, yield stress or concrete strength of zero or less is read without complaint. So is a reinforcing bar that sits partly outside the concrete, or a circle of bars offset by more than its cover. The run then goes on to divide by these values or take roots of them, and gives meaningless results. I want each such value to stop the run while the input is read. The message should name the section and the field, and show the value in the units the user entered.

Today the section reader takes in each dimension, modulus and stress, converts some to metres, and stores them. The only checks are structural ones: the bundle size and bar count are range-checked, and out-of-order or micropile sections stop the run. Nothing checks that the length, wall thickness, steel yield stress and modulus, elastic modulus, inertias, concrete compressive strength or bar steel properties are positive. Nothing checks that bars lie inside the concrete either. The later mechanics divide by these values and take roots of them, so a zero or negative entry turns into NaN or a nonsensical stiffness long after the user could tell which input caused it.

I want the checks to sit in the reader, next to where each value is read, and to stop with a value error that names the section and field. I will use the `stopOnValueError` path that the soil-layer and loading readers are also getting. The dimension checks run once the section line is read, right after the micropile check and before the concrete, bar and strand data. The steel checks for bars go straight after the yield stress and modulus are read. The concrete strength check goes straight after its read. That way the first bad value reported is the one the user typed first. Only the steel pipe and cased-shaft types need wall and steel checks. Only the elastic and elastic-plastic types need the modulus and inertia checks. For those, a shape code outside the rectangular-to-embedded-pole range reads nothing more, so I skip them. I deliberately leave the diameter alone, because the input echo already raises input error 27 after comparing the widths of every section together. Duplicating that check here would change which error a user sees.

The messages must show what was entered, not what is stored. Stresses appear to be kept as entered, so I show them unscaled. Dimensions are converted, so for SI I scale them back to millimetres, and inertias use the quartic factor. The unit labels come from the echo's input-unit table. Writing `value > 0.0` and `!(s.length > 0.0)` in that form also catches NaN.

Bar placement needs the section's geometry, so `readBars` and `readNoncircularBars` must take the whole `PileSection` rather than just its reinforcement. For a rectangular concrete section, a bar must stay within half the width in x and half the section depth in y, counting its radius. Otherwise it must stay within the circle of concrete inside any casing, which is the diameter less two wall thicknesses. I allow a slack of 1e-9 times the diameter so that a bar laid exactly against the edge is not rejected on rounding. For a circle of bars, an absolute offset larger than the cover pushes bars out, so that stops too. An offset equal to the cover is still allowed.

The comparisons run after conversion to metres, and both sides are in the same units, so the conversion does not matter. Only the displayed text is scaled back.

Tests should pin down each of the following. A zero and a negative value for every checked field should stop with the right field name and section number. SI input should show millimetre dimensions and scaled inertias. A noncircular bar just touching the edge should pass, and one slightly beyond should stop, in both the rectangular and circular cases, including a cased shaft where the wall narrows the circle. An offset equal to the cover should pass, and one just above it should stop. An elastic section with an out-of-table shape code should skip its checks. A zero diameter should still produce input error 27 rather than a new error.